Exporting a document to JSON and reading it back does not give back the same document. Text that is not valid UTF-8, or that contains a NUL byte, is mangled. Colours are flattened to calibrated RGBA, so a CMYK or named colour loses its kind, its exact components and its fallback. NaN and infinite components cannot be written as JSON numbers at all. Users edit documents as JSON in a text editor, so a round trip must keep everything the document holds. Hand-written inputs that are malformed in these new forms should fail with a clear message.

Today stringsToJson turns every string into a QString with fromStdString, and the reader accepts only JSON strings. Invalid UTF-8 therefore gets replacement characters, so the bytes are lost. colorToJson writes color.rgba(), which converts any kind to RGBA in 0–1. A DeviceCmyk colour, or a Named colour with a catalog, name and fallback, comes back as a plain calibrated RGB colour. NaN and infinities have no JSON number form.

For text, I check whether decoding the bytes as UTF-8 and encoding them again gives the same bytes. If it does, I write an ordinary string so that common files stay readable. If not, I write an object {"bytes": hex}. On reading, an object must have exactly one key. Its hex must round-trip through fromHex and toHex, compared in lower case, so "4g" is rejected with a message that mentions hex digits. For colours, I keep the [r, g, b, a] array for calibrated RGB within 0–1 and write anything else as an object with its kind and exact components. A named colour also gets its catalog, its name and a nested fallback. Non-finite components become the strings "NaN", "Infinity" and "-Infinity". I am not escaping all text or all colours, because that would make ordinary hand-edited files ugly. The component count per kind has to come from one place, so DocumentColor gains componentCount built on ArchiveColor's count. A wrong count or an unknown kind string must be reported to the user. I also add a size cap for JSON input and update the header's format comment.

The tests build a document with a NUL and a 0xff byte in the axiom, and a lone 0xc3 among the letters. They also set a CMYK colour holding NaN, infinity, 1.5 and -0.0, and a named background colour with a non-UTF-8 name and an out-of-range RGB fallback. The test asserts full equality after reading back, that the axiom's hex "46ff0046" and the string "NaN" appear in the output, and that bad hex, a wrong component count and the kind "pattern" each fail with the right message.